The encoder's code size grows with every message and every level of nesting. Each message's encode is compiled again for each output mode (full buffer, short buffer, size-only counting), and a nested message's element code is inlined into every parent that holds it. Binaries get large, and so does the work of keeping those variants in step. I want nesting to cost a call rather than a copy of the element's code. Only the hot write, size and read paths should stay straight-line. Fields should also carry their .proto name and type so that generic code can describe them.

Today the output side has three sinks that share one shape. `Out` is the bounded writer. Its `put<N, Exact>` takes a `fill` lambda and a `size` lambda. It writes straight into the buffer when N bytes fit, or when the actual size fits in a buffer that ends exactly there. Otherwise it fills a scratch array and copies it byte by byte, storing only below `buflen`. `Unchecked` derives from `Out`, holds a raw pointer `p` between `begin()` and `end()`, and never checks room. `Count` only advances the position by `size()`. `reserve` and `patch` let a length byte be written after its element. Every encode routine is a template over the sink, so each message is instantiated once per sink type, and nested runs pull their element's code into each instance. That multiplication is where the size comes from.

The engine is moving to a row per field, walked by generic routines, plus three straight-line walks per message: write, size and in-order read. Elements of a run are reached through their message's table. With that in place, the sink no longer needs to be a compile-time parameter that every field template specialises on. The size walk does what `Count` did. The unchecked write walk probably takes over from `Unchecked`, with its own pointer handling. So I can delete `Unchecked` and `Count` outright rather than adapt them.

What `Out` still has to do is serve the case where the caller's buffer ends before the encoding does. There, speed matters little and correctness at the boundary is everything. So I am replacing the templated `put` with a plain `put_bytes(b, n)`. It stores each byte only while `pos < buflen` and advances `pos` regardless. Whoever produces the field bytes fills a small local array first and hands it over. I considered keeping the `fill`/`size` pair with a fast branch, but that keeps the template machinery I am trying to remove, and the fast case now belongs to the unchecked walk. `position`, `reserve` and `patch` go too. A length written after its element presumably gets handled by the row-driven code or by a measure-first approach. I still need to check that no caller of `reserve`/`patch` is left. I am updating the struct comment to say this writer is specifically for short buffers.

Edge cases to keep straight. The buffer may be null with `buflen` 0; `put_bytes` then stores nothing and only counts, which is the same guard the old slow path had. Once `pos` has passed `buflen`, every later byte must be skipped while the position still grows. That keeps the reported length right. `room()` must still return 0 past the end. Segments are still stored only below capacity, and `close_run`, `payload` and the element enter/leave frame are untouched. The old `Exact && N == 1` shortcut just bumped the position without storing. Under `put_bytes` the same byte is stored if it is below `buflen`, which is at least as correct.

Other places have to follow. Anything that named `Unchecked`, `Count` or `Out::put` in the engine needs to move onto the new walks and rows. The generator now emits field descriptors that carry the kind, the number, the .proto name and the member plus its offset. Tests that compared kinds as strings such as "bytes" or "repeated" must compare against the enumerated kinds instead, with runs now spelled as the message kind.

Tests should pin down several properties. For every buffer length from zero up to the full size, a truncated encode must write exactly the prefix of the full encoding and report the same total length. The size walk must agree with the write length. Nested runs, several levels deep, must round-trip. Zero-copy segments must still be recorded only below capacity. A null buffer must yield only the length.